A local file's decoded length should replace its stored estimate even when the song is protected or iCloud-only. Today those songs keep a wrong header length after playback. The playback test for decoded lengths should also run deterministically rather than wait on a real event loop.

`LibraryCoordinator::correctDuration` returns early when the stored track is `drmProtected` or `isCloud`, as well as for non-local paths and lengths within `kTolerance`. The idea was that a library's own length beats a decoder that might not read the file. But once a local file has been decoded whole, that result is the real length, and skipping these songs leaves a stale estimate in the database and in memory. I am dropping those two conditions and keeping the local-file and tolerance checks. The header comment and the track-ops test lose the "bought" case, and the remaining no-change cases stay as they are.

In the playback coordinator test, the step after `player.play(claiming)` calls `clock.runPending()` and then polls through `test::runUntil` until the engine's duration drops below 1.0. That depends on a real event loop and only checks a bound. I will advance the fixture's clock by 0.3 instead, which probably runs the due work, then assert the duration is 0.1 within 1e-9. This pins the exact decoded length and lets me remove the EventLoop include.